The probe tests still exercise the space-compacting helper `CompacterEspaces` directly, even though that helper is no longer meant to stay part of the probes' surface. The suite should check only the behaviour callers rely on, such as default-route selection, so the helper can be dropped or made internal.

The test `CompacterEspacesKeepsWordsJoinedBySingleSpaces` checks that `CompacterEspaces` trims leading and trailing spaces, collapses runs of spaces between words to one, and turns a string of only spaces into an empty one. It is a unit test of a helper, not of what the probes report. Since the helper is going away or becoming private, probably because route-table parsing no longer needs it, this test has to go with it. Otherwise the test file stops compiling.

I prefer deleting the test over keeping the helper public just so it can be tested. The parsing behaviour that matters stays covered by `DefaultRouteOfLowestMetricWinsAndDownRoutesAreIgnored`, which feeds a tab-separated routing table. I still need to check that no other test or caller references `CompacterEspaces`. If uneven spacing in the input still matters, it belongs in a route-table test, not in a test of the helper.